When the output folder is typed as a relative path or starts with "~", the free-name check looks at one folder while the encoder writes to another, so existing files can be overwritten. A dangling symbolic link with the chosen name also goes unnoticed, and the encoder writes through it. Output names should be checked against the folder the encoder actually writes to, and any existing entry should count as taken.

JobBuilder::outputFolder trims the user's folder text, falls back to the default folder, creates the folder if asked, and adds a trailing slash. It never makes the path absolute. The encoder runs in the program's folder, so a relative folder is checked for free names against our working directory but written relative to the encoder's. A "~" prefix is not expanded either. The CLI session already had a local helper that made paths absolute. I am moving that into the shared text utilities as absoluteUserPath, which also expands "~" and "~/", and calling it here. That way GUI-typed folders get the same treatment as command-line ones. The empty case is already covered by the default folder fallback.

In freeOutputName the loop relies on QFileInfo::exists. That follows symlinks, so a dangling link reads as free. I count a name as taken if it exists or is a symlink. Tests should check three things: a relative folder and a "~/" folder come back absolute with a trailing slash, and a dangling link pushes the name on to the next numbered candidate.